The main window owns the whole player: the album table, the scanner, the current row, the decoder calls and the load sequence. Playback logic should be pulled out of the window so it can be tested and reused. The window's handlers should only ask the player and repaint when it reports changes.

Today TForm1 holds TAB, Scanner and CurrentRow directly. The load and navigation code runs inside the window. CaricaCD stops XAudio and processes events when a different disc is loaded, and lazily fills titles through CaricaTitolo. LoadAlbum clears the table, scans, and picks either the remembered LastRow or disc 1. The helpers SongPath, DiscOf, FirstRowOf and SongFolder also read TAB. All of this makes the player inseparable from the widgets. I am moving that state and logic into a session object, Session, which the window owns. The window then only reacts: DiscTitleChanged, CaricaCD, CaricaSong and ScanStarted repaint from what Session reports. The serial number and device are still taken before the scan, because the scan lets events run and the two-second check compares them.

The tests reach into the form. Every access to form->TAB and form->Scanner becomes form->Session.TAB and form->Session.Scanner. This covers the transport test, which sets cells and SourceRoot, and AlbumTest's Load and Rows. What the tests assert should stay the same. Pressing Play with no album sends nothing. Once a row holds a disc, Play sends XA_MSG_COMMAND_PLAY. The error notification still resolves the song from SourceRoot and the table's path cell.